When CheckOutput is on, a finished split is not reported as done until its new file has been checked against the source. The whole check runs only after the split finishes: first reading the source's pictures around the start mark and counting its frames, then reading the new file. Reading the source does not depend on the new file, yet it still adds to the wait after every split. That source reading should overlap with the split itself, so the check adds as little time as possible once the split ends.

Today Terminated calls StartCheck(generation, end) only after a split finishes with CheckOutput on. StartCheck joins any earlier check thread, copies check_request_ with OutputFile set, and spawns a thread that runs CheckSplit(request). That call reads the source and then the output. Only after that does it post the result back, where the generation is compared and Ended is called. Start also joins the old thread before queueing the task. As a result, all of the source reading happens after the split. The check header says that half (ReadSourcePictures) needs nothing of the new file, and CheckSplit gains an overload that takes TSourcePictures.

My plan is to start the thread in Start, right after converter_.Start(1), but only when CheckOutput is on. When the output has no video, I pass pictures=false so the thread skips the picture read. The thread reads the source and then waits on a small shared TCheckRun (mutex, condition variable, decided flag, output path) until the session decides. DecideCheck sets the flag, notifies, and drops the session's reference. The thread holds its own shared_ptr, so the state outlives the session's reset. An empty output means "don't check", and the thread returns. A finished split with output calls DecideCheck(path) and stores checked_end_. Every other ending calls DecideCheck with an empty string, and so does the destructor, so the join cannot hang. CheckDone runs on the main thread and ignores stale generations or a session that is not checking. Start no longer joins early, and StartCheck joins before it replaces the thread.

Tests should pin down several things: stopped or failed splits end promptly without a check, destroying a running session returns, a new split after a check reports the right generation, and SourceMs and CheckMs are filled separately. The benchmark should report medians over several runs.